The simulator still rejects every SDF back-annotation request with "CSSDF0100: SDF back-annotation is not available in this release". SDF files given on the command line should be annotated onto the design, and instances that cannot be found should be reported as real errors that stop the run.

Today the top-unit test for SDF files expects each annotation request to fail with CSSDF0100, once for '/u0' and once for '/', both from good.sdf. The files are read, but nothing is annotated. Now that annotation is wired up, the expected output has to follow the real path. For the '/u0' request, the test design has no u0 instance, so it should give CSSDF0009 with the note about case-sensitive instance names. The top request should print "Annotating SDF good.sdf on to Instance :top..." and then CSSDF0010 for the missing instance 'u1' of cell 'inv'. The error count stays at 2, and the run still aborts before it simulates.

Other tests change with this. Annotation values depend on the time resolution, so the annotation helper in the elaboration tests sets "1fs" before it reads. That means SetResolution must be public in the SDF test kit. The maxel SDF fixture now also has to strip the design-load elapsed-time line, which varies from run to run. Its bad-file test should pin down the annotating line, the CSSDF0010 message and the signal, component and process counts that come before the abort.